Game's rule code trusts its inputs too much. If a cell holds a bad code, or the recent-move counter is out of range, or MakeMove gets an action nobody approved, the move check and MakeMove can read or write outside the rule tables and counters. I want these calls to stay within their arrays and never leave a malformed cell on the board, while approved play behaves exactly as today. Tests and setup tools also need the standard rule tables without a random deal. And the first-flip rule that decides who plays which side should live in Game, not in each caller.

Today Deal does everything in one go. It copies the constant tables (distance divisors, capture table, kind counts and values), fills both remaining-count arrays, seeds the generator from the clock and deals face down. A test that wants a hand-built position has no clean way to get correct tables and counts. Calling Deal brings clock seeding and a shuffled board along with them. I'll move the table and count filling into a public first step. Deal calls that step first, so Deal's behaviour does not change.

IsLegalMove has two places where a bad cell can index past the capture table. First, the side check only rejects kinds 1..7 and kinds of 8 or more based on sideToMove. Kind 0 is caught later, but a kind above 14 falls through to captureTable[kind - 1]. Second, the victim is read with KindOf(target) - 1 and no bound. A face-up target whose kind is 0 gives index -1. I'll reject any kind outside 1..KindCount up front, together with the side comparison via SideOfKind. That replaces the two hand-written ranges, which only matched the real kinds by convention. I'll also route both capture lookups through one private helper that returns 0 when either kind is not a piece kind. A 0 means neither a step capture (1) nor a cannon capture (2), so a bad victim just makes the move illegal. The repetition scan loops to recentCount unclamped, so I'll clamp it to 0..RecentWindow.

RecordRecentMove writes recentMoves[recentCount++] whenever recentCount < RecentWindow. A negative count would therefore write before the array. I'll require recentCount >= 0 for the append path. Otherwise it takes the shifting path, which drops the oldest entry, and I'll set recentCount to RecentWindow at the end of that path. That way a count that drifted out of range snaps back to a sane value.

MakeMove's header comment says it checks nothing, and I want to keep that for rules. But it should not corrupt state when given nonsense. A move from an empty square would currently write FaceUpCode(0) into the target, which is a malformed cell. A flip of a cell that is not face down would rewrite its bits and decrement faceDownCount. So a move is applied only when the source is occupied, and a flip only when the cell is face down. Anything else changes nothing except the turn, which I expect the code after these branches still toggles. For captures, the old branch used SideOfKind(victim) < 0 to choose remainingMinus and otherwise indexed remainingPlus[victim - 8], even for kinds past 14. I'll decrement remainingMinus for 1..KindsPerSide, remainingPlus only up to KindCount, and nothing otherwise. For a legal capture this is exactly the old rule, and a comment in the source will say so.

The side assignment on the first flip belongs in Game. The flipper takes the side of the uncovered piece. sideToMove is set to that side so the flip's own toggle hands the turn to the opponent. computerSide follows from whether the computer flipped, and sidesUndecided is cleared. The helper does nothing once sides are decided. Callers probably set these fields themselves today, so I still need to look at each flip site and replace that logic with a call made just before MakeMove(ActionFlip, ...). I'll also update the header comments for MakeMove and the new members.

Tests should check that the table-filling step yields the same tables and counts Deal uses. They should check that IsLegalMove rejects a face-up source with kind 0 or above 14, rejects a target whose kind is out of range, and tolerates recentCount that is negative or larger than the window. RecordRecentMove should leave recentCount at RecentWindow after overflow. MakeMove on an empty source, or a flip on a face-up cell, should leave the board and counts unchanged. The first flip should give the correct sides for both values of computerFlips, and a second call should have no effect.